Items inside a disk image are offered Copy, drag-and-drop copying, links and Open in an outside program. None of these can work, because such an item is not a file on disk that another program or the shell's file operations could reach. The menu should gray these out for files of an image, while folders inside an image still open in place. If the Copy key is pressed anyway, the user should be told why it is refused and where to save a stream of the item instead.

Today `ItemCommands::Enabled` turns on kCopy whenever no trash item is selected, and kOpen whenever there is no trash or only one item, with no check for image items. `InvokeCommand`'s refusal path only covers the writing verbs (cut, paste, delete, link, rename) and tells the user the read-only text. So Copy on an image item falls through as if it might work. The attribute code for image entries also reports SFGAO_CANCOPY and SFGAO_CANLINK, which invites drags and links. I will drop those attributes in that file and add a second message next to kImageReadOnlyText that points to the stream list.

In `Enabled` I compute whether any item is an image item. kCopy then requires no image item. kOpen is refused when an image item is present and any selected item is not a folder, because folders in an image browse in place and should stay openable. I keep the existing trash rule inside kOpen as well. In `InvokeCommand` I extend the image refusal to kCopy and pick the message by whether the verb writes. I am not folding Copy into `writes`, since the read-only message would be wrong for it. The test should check that kCopy and kOpen are disabled for an image file and that GetAttributesOf offers no copy, move or link. It should also check that invoking "copy" returns E_ACCESSDENIED with the stream-list text as the fifth message, and that kProperties stays enabled.